During a full read-out, the progress bar stops at 85 for most of the transfer. The profile block makes up the bulk of the data at wire speed, so the read looks hung. Progress should keep advancing between 85 and 90 as the profile's bytes arrive, and the existing fixed steps should stay as they are.

Right now TReadOut::ReadProfileBlock reports 83, then 85 through ReadBlock's callback, and nothing more until the profile is done. ReadOrderB hands the whole block to TSerialSession::Receive, and that loops over waitForReadyRead and read with no way to report partial data. I can't drop a progress signal into the read-out side without breaking Receive into chunks myself and duplicating its silence-timeout logic. So the better route is to give Receive an optional callback that gets the byte count after each arrival. It defaults to empty, so other callers are unaffected. Block carries it as a defaulted field so the other Block initialisers still compile.

In ReadProfileBlock, the position is 85 + 4 * bytes / expected. That keeps it at 89 or below while the count is under expected and lands on exactly 89 when the whole block has arrived, leaving 90 for the existing step. I only emit when the value changes, so a run of small reads doesn't flood the signal. The test can no longer compare the progress list exactly. Instead it should check that the list is sorted, that the values outside 86–89 are the old fixed sequence, and that 89 appears.